The tool that turns a directory tree into package lists does everything in one long function: it walks the tree, stats every entry, tracks which directories hold files or links, and then decides what goes into the file, link and permission lists. It also hard-codes the permission mask and the mode a directory is assumed to have. The rest of the engine is moving to shared helpers for these rules, so this tool should use them too. That way tool and engine agree on which mode bits count. The output for any tree must stay exactly as it is.

Right now listTree makes the root absolute and collects every entry below it with a QDirIterator. It sorts the paths so a directory comes before its contents and packages come out the same each time. Then it lstats each path into a local Entry list and fills a carrying set with every directory that has a file or link somewhere below. In the same function it goes on to build the lists. A directory that carries nothing is reported as skipped, because it cannot travel in a package. A directory gets a permission entry when the mode masked with 07777 is not 0755, or when it lies below a directory that already got a mode, since that setting reaches everything below it.

I want to split the walk from the decisions. A readTree function takes the absolute root, returns the sorted entries and fills the caller's carrying set. listTree keeps the root handling and all the list logic. Entry moves to namespace scope so both functions can use it. I could have returned a struct holding the entries and the carrying set together, but readTree only works out carrying as a side product of the stat loop, and an out-parameter keeps the change small. The walk itself, the sort, the lstat error path and the skipped reports stay as they are.

For the numbers, I replace 07777 with modePermissionBits. That name probably comes from the shared permission or file-operation headers the rest of the engine now includes, so I add those includes here. Before relying on it I need to confirm its value really is 07777, or the permission lists will change without anyone noticing. I give 0755 a named constant, usualDirectoryMode, with a comment saying that any other mode earns a permission entry. It stays local because only this tool assumes a default directory mode.

A test should run the tool on a small tree and compare the lists with the current output. The tree needs a 0755 directory with a file, which gets no entry, and a 0700 directory, which does. It needs a 0755 directory below that one, which still gets an entry because it lies below a set directory. It also needs an empty directory, which is skipped with a report, and a symbolic link. The sort order should be checked as well.